The disk-output tests repeat the same steps over and over: open an ogg file as a BASS stream with the default flags, start it, then poll until it is no longer active within a timeout. Each copy differs only in the handle, whether it restarts, and sometimes the timeout. That makes the tests long and hides what each one checks, and any fix to how a stream is opened or awaited has to be made in many places. I want these tests tidied so each case reads as "open, play to the end", with no change in what they verify.

Right now almost every test in this file opens its ogg with BASS_StreamCreateFile(FALSE, path.c_str(), 0, 0, 0). It then calls BASS_ChannelPlay with TRUE or FALSE and waits through WaitFor on the condition BASS_ChannelIsActive(h) == 0, usually for 10s and for 20s in the long-sound test. RestartPlaysFromTheBeginningAgain does this three times in a row. The logic is correct. It is just written out again in each place, and that buries the part of each test that matters, such as the restart flag or the pause in the middle.

I plan to add two small helpers next to ExpectedOnDevice. OpenFile takes a path and returns the HSTREAM using the same flags and offsets as before. PlayToEnd takes the handle, a restart BOOL that defaults to TRUE, and a timeout that defaults to 10s, and returns the play call's result and-ed with the WaitFor result. Because of the short-circuit, a failed play returns false without waiting, and each call site reduces to a single ASSERT_TRUE(PlayToEnd(...)).

There is a cost. Today a failure shows which of the two assertions broke, play or wait. After the change one ASSERT covers both. I accept that because these tests care about the output samples, and a stuck or refused play is a setup failure either way. I could have written a fixture or a macro that keeps separate assertions, but plain functions with default arguments are enough and keep the call sites readable. The lambda inside PlayToEnd captures h by reference. That is fine, since WaitFor runs synchronously inside the call.

I have to keep the behaviour the same. The long-sound test still needs 20s, so it passes TRUE and 20s explicitly. The pause test and the ended-stream case in the restart test pass FALSE, which keeps the "continue" semantics they check. The tests that call BASS_ChannelPlay and then sleep, pause or check the state in the middle keep that first play written out in full. Only their final play-and-wait becomes PlayToEnd. In RestartInTheMiddleStartsOver the second play uses restart TRUE on a channel that is still playing, and PlayToEnd's default of TRUE preserves that. OnlyTheStartedStreamSounds opens two streams, and its a != 0 && b != 0 check stays in place. The 10s literal in the default argument depends on the chrono literals namespace being in scope where the helpers sit. The tests already use 10s, 20ms and 30ms unqualified, so this probably holds, but I should confirm the using-directive comes before the new helpers.

Both helpers go at file scope near ExpectedOnDevice. If this file has an anonymous namespace, they belong inside it with the other helpers to avoid exported symbols. I'll check where ExpectedOnDevice lives and put them alongside it. No other file needs to change for this.

No new test is needed, because this is a pure refactor. What has to hold is that every existing case still passes and still checks the same things. That means exact matching for the stereo rate cases, an allowance of one step for mono, at least one gap after a pause, three consecutive copies after restarts, and no output at all from the stream that was never started. Running the whole suite once confirms the defaults are wired correctly, especially that the FALSE call sites did not silently become restarts.